The test oracles can only compute a CRC-64/XZ over a whole buffer held in memory. Tests that check very large or sparse inputs, which cannot be held at once, need the reference CRC to continue from the CRC of earlier bytes. Results must stay identical for single-shot use.

Today bitwise_crc64_xz starts its register at all ones. It then works MSB-first with the ECMA-182 normal polynomial, reflecting each byte on the way in. At the end it reflects and inverts the register to produce the XZ result. That start state is only right for the first byte of a stream, so the function can't resume. I want a crc_before parameter, defaulting to 0, that carries on from a previous result. Undoing the final step gives the register: invert crc_before, then reflect it across 64 bits. With crc_before = 0 this gives reflect(~0) = ~0, the old start, so existing callers see no change. I'll seed the register this way rather than add a separate init-value parameter, because then callers just pass the last CRC they got, the same way liblzma's lzma_crc64 is called.

library_crc64_of and its declaration take the same defaulted parameter and pass it on. The Linux streaming oracle will probably chain CRCs through it. A test should show that chunked CRCs equal the whole-buffer CRC, including with an empty chunk and a zero-length first piece.